In the payers list, the "Spausdinti..." menu can start only the payer-list report ("SpKliSar"). Every other report in the menu just shows a "not defined" warning. All the payer reports offered there should open from the menu, in a window of their own beside the list, so users can print any of them.

Today every entry of the print menu built in addPayerCommands goes through a local startReport helper. It passes only "SpKliSar" on to startListReport and sends every other report name to standardWarning with WarningNotDefined (6). The comment on it says the reports of the highlighted payer are not there yet. So the menu offers items from payerReports() that can only warn. I expect startListReport to now cover the other payer reports too, which probably needs work in the list-report code; that still needs a look. Given that, the filter here has no job left, and each menu item can call startListReport(window, name) directly.

Removing the helper also removes the only uses of the warning constant and of the StandardWarnings include, so both go. The menu still sets needsRow = false. Reports tied to the highlighted payer may need a current row, so I should check how startListReport handles an empty list or no selection. A test should check that each entry of payerReports() starts its report through the menu, and that no item falls back to the warning.